The bind and unbind calls that tie an OBS source name to an RTC user are not documented in the header. Callers cannot tell what happens when a name that is already bound is bound to a different user, or when that user's binding ends. The contract should be stated next to the declarations.

The header declares api_rtc_bind_obs_source_with_rtc_uid and api_rtc_unbind_obs_source_with_rtc_uid. Both take a JSON string and return bool, and nothing near them says what the bool means for conflicting binds. The semantics I want to state are these. A name keeps the user of its first bind. Binding that name to a different user returns false. A user's binding ends only when the name that created it is unbound. Integrators need to know this to handle a false return correctly. I am writing it as a comment above the declarations rather than renaming anything or adding an error-code API, because the signatures stay the same and callers need no changes.

I still need to check the implementation behind these exports. It should reject a rebind to another uid with false, and an unbind from some other name should not release a user bound under a different name. Tests should cover both cases. Binding the same name to a second uid returns false and the first uid stays bound. Unbinding an unrelated name leaves the first binding in place.